Terrain generation only behaves for tile sizes that are powers of two. With any other tile size of 2 or more (3, 100, 127 and so on), the refinement levels never line up with the seed grid, so most heights are never generated. They keep whatever the surface held before, and the result depends on leftover data rather than on the random state. Every tile size should generate every height. Powers of two should build exactly as they do now, and other sizes should never get coarser seeds than they asked for. The tests should pin this down.

Today `generate` takes its seed spacing from `valid_spacing`, which only raises anything below 1 to 1. Each level then halves the spacing with `s >>= 1`. With a power-of-two tile, the halvings land on every pixel. With a tile of 3, the seed grid sits on multiples of 3, while the levels visit steps of 1 from offsets that assume even spacing. Most points in between are read but never written. `terrain_build` hides part of this: for non-power-of-two sizes it paints the whole surface first, so the stale heights are at least ground values. `terrain_generate` has no such cover, so its output depends on what the surface held.

The fix I want is to round the tile size down to a power of two before seeding: `std::bit_floor` of the validated spacing, taken as unsigned. Rounding down keeps every power of two exactly as it builds today, and no size ends up with coarser seeds than requested. Rounding up would make a tile of 65 seed at 128. Teaching the levels to subdivide arbitrary spacings would change the draw order and counts for every existing build, and would need a new scheme for odd halves. Once the spacing is rounded, `terrain_build` can test whether that spacing is at least 2 instead of doing its own power-of-two check. Any tile of 2 or more then takes the row-by-row painting path.

On edge cases: a tile of 0, a negative tile or `INT_MIN` still goes to 1 through `valid_spacing`. With a spacing of 1 there are no levels, and every pixel is a seed. `INT_MAX` as unsigned is 2^31−1, and its bit floor is 2^30, which fits in an int. That also avoids the overflow that rounding up could hit. Tiles far larger than the surface still work, because the seed grid repeats its last row and column.

In this test file, two helpers mirror the algorithm and have to agree with it. `expected_draws` counts draws from the grid's shape, and `stated_build` restates the build step by step. Both currently use `std::max(tile, 1)`. I'll give them a local `seed_spacing` with the same rounding, documented as the largest power of two not above the tile size, or 1 for a size below 1. They then track the new seed grid instead of the raw tile size.

For pinning it down, the table of out-of-range parameters gets cases showing non-powers of two build as their power of two below: 3 as 2, 100 and 127 as 64, and `INT_MAX` as `1 << 30`. A direct test of completeness is also worth having. For a spread of surface sizes (1×1, thin ones, odd ones, some just past a power of two such as 33×65 and 9×257) and every tile from 1 to 300, I generate once over heights of 0 and once over 65535. Each run starts with an equal `context_reseed`, and I require identical pixels. Any height the build failed to write would keep its old value and tell the two apart. I'll use `SCOPED_TRACE` to name the size and tile.

A fuzz target that calls `terrain_build` should probably also widen its tile range to arbitrary ints and run the same two-fill check. I still need to look at that harness to be sure.